A stroke style set to text along the path currently shows nothing. Its "text", "baseline" and "text and line" values are read and written back untouched, but no text model exists, no glyphs are drawn, and the stroke bounds ignore where text would appear. Users who open documents with text on a path see empty strokes, apart from the plain line when "text and line" is on, and they cannot edit that text. The text along the path should be a real feature: editable text and baseline, glyphs drawn along the path, correct bounds, conversion to outlines, and stored text that cannot be read is still preserved.

Right now the stroke style keeps everything about text along the path in one property list, m_laterValues, under the keys "text", "baseline" and "text and line". The only thing that looks up one of its values is drawsLine(), which reads the third key so that a TextStroke style can still draw its line. drawInGraphic returns early for TextStroke unless "text and line" is on, and draws no text. computeStrokeBounds uses only the path's stroke outline. copyStyleFrom copies the list as a whole. The feature was left as a placeholder, and the fill style is getting the same treatment for its text at the same time.

I am replacing the list with real state. That means an owned QTextDocument for the text, a TDTextLayout that is rebuilt only when a valid flag says it is stale, m_baseline, and m_textAndLine. m_settingText is probably there to stop a reentrant change notification while the text is being replaced. I keep one leftover, m_keptText, for stored text this system cannot read. It is written back unchanged until the user replaces the text, so files do not lose data. Reading goes through a private readText that takes a TDDictionaryReader.

For placement I lay the text out once as a single line. I do not lay each glyph out against the curve. Each glyph's baseline midpoint maps to the point on the path at the same distance along the line. That distance is scaled by the stroke width, because the width scales the text. The glyph is then rotated to the path direction and shifted by the baseline along the left normal (-G.y, G.x). The alternative the code suggests is to derive bounds from the last drawing, but bounds must come from the layout so that they hold before any paint. That is why textRect() works from placeGlyphs and computeStrokeBounds unites it in. convertTextToBezier uses the same placement with non-zero winding, so the outlines match what drawText paints. In outline view drawText draws those outlines.

Several edge cases need handling. A glyph whose end would pass the path's end is dropped, and so is everything after it. A path of no length draws no text. A glyph at a point where the path has no direction is skipped on its own. Empty text gives the zero rectangle. setStyle has to call initText when the style becomes TextStroke and no storage exists yet. copyStyleFrom switches to the setters: it sets the text when the other style has text, copies m_keptText, and then sets the baseline and textAndLine. drawsLine reads m_textAndLine. The setters register skippable undo, and setText builds the model if it is missing.

Tests should pin down several things. Glyph positions on a straight path, including the offset along the normal for a nonzero baseline. Truncation at the path end. No text on a zero-length path. Bounds that include the glyphs before any drawing. Agreement between convertTextToBezier and the drawn placement. A round trip of unreadable stored text that leaves it unchanged. Undo of setText.